Firefly sprites can today only be built from frames stored in a package. Artists who keep loose image files have to pack them first just to try an effect. A firefly should also be buildable straight from image files on disk, either as a numbered sequence given by a filename pattern and an index range, or from one image. Missing files should be skipped or reported just as package-based creation does.

FXFireFly is currently fed from an FXPackage. The neighbouring test about missing frames suggests that absent frames are skipped while the light is still registered, and file-based creation should behave the same way. For a sequence, I format the printf-style pattern for each index from the first to the last, inclusive, and load each image into its own FXMaterial in frames. Each file that loads counts toward frameCount. The call returns false if any frame is missing, but the frames that did load stay usable. So with fly1 to fly3 present, a range of 2 to 4 gives two frames and false. The same object may be created again, so earlier frames must be cleared first and not added to. Otherwise the second call would report five frames.

For a single image I set up the object's own material as a textured material and point desk.mesh.material at it. A missing file returns false and leaves the desk in its default one-column layout. I will reuse the package path's material and desk setup where I can, though that code still needs a look. The test writes solid PNGs with a different red value per index. It checks frame count, the red byte of the third frame's first pixel, the result after reuse, the single-file material wiring, and the missing-file case.